kn-nfq-delay's documentation says the same things twice and no longer matches the tool. The usage details sit both in the opening comment and in the help text. The help text leaves out the iptables rule, the "ready" line and the default run time. The exit figures described at the top probably omit failed verdicts. The tool also accepts --seed, which nothing seems to need. I want --help to be the single complete description, the header to be a short summary that matches the output, and --seed gone.

Today the file opens with a long comment that repeats the usage line. That comment also carries things the help text lacks: how packets reach queue N through an NFQUEUE rule with --queue-num N, that "ready" is printed once the queue is bound, and that the default run is 300 seconds. Usage() prints only the bare synopsis and "D +- J ms, then accepts it". So anyone running --help misses exactly the details a test script needs. The exit-summary sentence lists packets, reordered, and min/max held ms. If the tool also reports failed verdicts, that sentence is stale; I'll confirm against the printing code before writing it.

I'll make Usage() the single home for the synopsis, the iptables hint, the "ready" line and the default of 300 seconds. The header shrinks to what the tool does, a pointer to Usage, and the exit figures including failed verdicts. I'd rather keep the full text in one place than keep two copies in sync, and the printed one is what users actually see. The other test files in this cleanup are folding duplicated helpers in the same spirit.

I'm also dropping --seed. It let a caller seed d.random with a value from 0 to 2147483647. Reordering only needs random delays, not repeatable ones, so the option is probably unused. Removing it changes behaviour: a caller that still passes --seed now falls through to Usage(64) and exits. I need to search the test harnesses and scripts for --seed before removing it. I also need to check that d.random still gets a sensible default seed. A quick check should run --help and confirm the new text goes to stdout with status 0, and that an unknown option such as --seed exits 64.